When CertificateFile and KeyFile are set in the server settings, starting the server never gives them to the web server, so it quietly serves plain HTTP even though HTTPS was asked for. The start should either use the certificate and key or fail with a clear message, because Basic authentication passwords should not be served in clear text.

Right now StartServer sets up the web server's handlers, including OnRequest for authentication, and then calls web.SetActive(true) inside a Step labelled "Cannot start the web server on port %d". Nothing hands settings_.CertificateFile or settings_.KeyFile to the server, so a configured certificate has no effect. I want to pass both to the web server just before activation and inside that same Step. That way a certificate that cannot be used fails under the existing message, and the catch block's StopServer leaves nothing open. Some web server types we build against probably have no CertificateFile or KeyFile members. So I use a small template with an if constexpr requires check rather than assigning directly, because a direct assignment would not compile for those types.

When the server type has no TLS support and either file is set, I throw instead of ignoring them. Setting only one of the two counts as well. Quietly falling back to HTTP is exactly what I'm fixing. If neither file is set, the start goes on as before. A test should start with Port=0 and certificate and key paths that do not exist. It should then expect "Cannot start the web server on port" and expect no listener or database to remain open, like the other failed-start cases.